Other code needs the text of the link-rules handler's desktop entry: the entry that runs the router script with the links it gets. Today that text can only be built inside this file, for planning the router files. It should be available to other code, exactly as it is written to disk.

The handler entry's text is built by a function inside the anonymous namespace, so only this file can see it. planRouterFiles uses it to plan the entry file next to the script. Other code probably wants to compare an entry it finds against the one we would write. That could be the handler service, which now resolves handlers by MIME type through handlerOf. So the text has to be reachable from outside.

I keep the builder internal and rename it entryText. I add a public routerEntryText that just returns it, declared in the header next to routerEntryPath and routerScriptPath. Callers and the planned file then share one source, so the two can never drift apart. The translated entry name is computed on each call, so both paths give the same bytes in the same locale. A test should check that routerEntryText matches the entry content that planRouterFiles plans.